The main window's "Таблицы сут." and "Таблицы 3час" tabs are empty placeholder widgets. The "Журнал" tab is a bare read-only text box that nothing fills when the tab is opened. Operators cannot see the day's hourly values, the three-hour period tables, or the journal, even though the station already holds that data. All three tabs should show real content. The hourly table and the journal should refresh each time the operator switches to their tab, but not when the same tab is selected again. The cloud-chart tab's existing caption behaviour must keep working.

At the moment the window builds the two day-table tabs with a plain `new QWidget`, so they have no content. The journal page comes from `Form1::BuildJournalPage`, which makes a read-only `QTextEdit` called `TextArx` inside a vertical layout and returns the page holding it. `SSTab1_Click` ignores the previous-tab argument it receives. Its only action is to call `ShowCloudStatCaptions` when index 8 is current. Nothing fills the day tables or the journal.

I don't want three more page builders and their refresh logic inside a window class that already builds SYNOP, table, cloud chart and status row. I'll put the hourly, period and journal pages into one helper that owns them. It gets built in the constructor's initializer list next to `labels_`, and takes the `Station` and the form so it can read data and reach widgets. `Form1` keeps the tab order and labels. The helper supplies the three page widgets, wires its own signals through a `ConnectHandlers` call placed inside `Form1::ConnectHandlers`, and exposes entry points to fill the hourly values and the journal. Once the journal page belongs to the helper, `Form1::BuildJournalPage` and the `QTextEdit` include are no longer needed here. The `TextArx` member and the method's declaration in the header need a look: they probably move to or get dropped with the helper, and any other code that touches `TextArx` has to follow.

For refreshing, I'll hook into the existing tab handler rather than adding a second `currentChanged` connection. The current lambda already records `shownTab_` and passes the previous index along. `SSTab1_Click` will use that argument and return early when the shown index equals the previous one. This avoids rebuilding tables on a redundant selection, which could happen because the lambda runs on every change and someone might call the handler directly. After that check, index 8 still shows cloud captions, index 5 fills the hourly table, and index 7 fills the journal. Those numbers come from the `addTab` order: SYNOP, table, graphs, daily, 3-hour, journal, cloud chart, assuming the earlier tabs put the daily page at 5 and the journal at 7. I need to confirm how many tabs come before SYNOP. Hard-coded indices are fragile, but the file already does this for 8, so I'll stay consistent for now.

The 3-hour page gets no show-time refresh in this handler. It is probably driven by controls inside the page itself, through the helper's own handlers. I should check that it still shows something sensible before the operator touches any of them. The early return also changes the cloud tab slightly: re-selecting index 8 when the previous tab was also 8 no longer re-runs the captions. That seems harmless, but I'll check whether any caller relies on forcing a refresh that way. Member order in the header matters too. `dayPages_` has to be declared after `labels_` so the initializer order matches and doesn't trigger warnings.

A test should switch to index 5 and index 7 and check that the hourly and journal contents come from station data. It should select the same tab twice and check that no second fill happens. It should confirm that index 8 still fills the cloud captions, and that the three tabs keep their labels and positions.